The `velmora-cli calendar` command computes a period's transit periods and sky events, but it can only print them as text or JSON. Anyone who wants those dates in a normal calendar program has to convert them by hand. The GUI calendar can already save a month as an .ics file. The command line should be able to write the same iCalendar (RFC 5545) file for any range. It should let the user pick timed or all-day transit periods, defaulting to the `calendarPeriodsAllDay` option, and report what it wrote, also in JSON form.

Today `runCalendarCommand` parses its options (events, threads, display-tz and the shared ones) and validates the requested event kinds. It computes the radix and the transit periods, then calls `CalendarEvents::find` for the events. After that it either prints JSON by hand or prints text in the display zone. There is no way to get a file that a calendar program can import. Meanwhile the GUI has an iCalendar export that writes one entry per event, one per exact transit and one per period, either timed or all-day depending on `calendarPeriodsAllDay`. The CLI should reuse that writer, `ICalendarExport`, rather than grow a second serializer. Entry identities and the all-day formatting then stay identical between the two front ends.

I'm adding two options, `--ics FILE` and `--ics-periods timed|all-day`, and documenting both in `calendarUsage`. I validate them right after the event kinds and before any computation, so a bad call fails fast with a usage error. Three cases count as usage errors: `--ics` with an empty or blank value, `--ics-periods` without `--ics`, and a style other than the two allowed words. The style message quotes the offending value, so a test can look for it in stderr. Doing this before the radix is computed also means no file is created on a usage error.

The export branch goes after `CalendarEvents::find` succeeds and before the existing JSON and text output, returning early. I fill a `Content` with the events, periods, begin, end and a pointer to the display zone. `periodsAllDay` comes from the explicit `--ics-periods` when given; otherwise it falls back to `ini.options.calendarPeriodsAllDay`, so the CLI honours the same setting as the GUI. If `write` fails, its error message goes through `ctx.failure`. I should check whether `Content::zone` matters for an output that the GUI help describes as UTC; probably it is only used for texts.

For the result report I count entries the way the exporter creates them: events plus periods plus the exact moments of each period. With `--json` I print an object with `file` (absolute path via `QFileInfo`), `entries` and `periodsAllDay`. Otherwise one translated line with the count and the path. The usage text says an existing file is replaced, so there is no overwrite prompt. The JSON count is written as a double.

An alternative would be to make `--ics` an extra output that also prints the normal listing. But the JSON listing for long ranges is large, and mixing a file report with it complicates scripting, so writing the file replaces the output.

Tests should run the calendar over a short April 2024 range for Einstein with `--json --ics`. They should check that the reported file is the absolute path and that the number of `BEGIN:VEVENT` blocks equals events plus periods plus exact moments from a plain `--json` run. That number should also equal the reported `entries`. The event tagged `X-VELMORA-TYPE:period` should start with `DTSTART:2024` by default and `DTSTART;VALUE=DATE:2024` with `all-day`. An unknown style must exit with code 2, mention the value, and leave no file behind.